Set-all has two ways to describe a run ahead of sending. One is a separate list of planned steps. The other is the transfer plan. Keeping both means two descriptions that can drift apart. The command-line tool and the tests should use the transfer plan directly, and the duplicate description should go.

Today plan_set_all builds a PlannedStep for each step from set_all_transfer_plan. It copies the command, flattens the optional refusal to its text or an empty string, and keeps file_line. It also looks up a channel from set_all_steps[i], with negative channels mapped to 0. The TransferPlan already carries everything else, and its steps hold more: whether a refusal ends the run. The wrapper only repackages the plan and loses that detail. Now that the command-line tool runs every job through the transfer engine, the wrapper has no reason to stay. I am removing the function and the PlannedStep struct from the header rather than keeping a thin adapter.

Callers need to move over. The set-all test should iterate set_all_transfer_plan(app).steps. It should pin the file_line of the refused steps and refusal_ends_run (set for the title with no JIS code, clear for the odd-length one) in place of channel. It also still has to check that the run goes on after a refusal and that sequence_abort stays untouched. I should still grep for any remaining use of plan_set_all, PlannedStep or its channel field.